The print test that goes through the settings command does not account for the new check that runs before printing. With the stored layout, the item's two-line memo probably does not fit above the bars, so the check would complain. The test should start from a layout with room for the memo and confirm that the check lists nothing.

Today SettingsCommandShowsTheItemAndKeepsEditsHoweverItCloses prints with the stored setup as it is. It checks that the settings window is shown once, that TOLV-77 is previewed and printed 30 times, and that the memo reads "第一行\n第二行". Printing now passes through a check first, which ModalWatcher records. Its two memo lines probably reach the bars with the current spacing, so the run would either stop on a list of problems or pass only because the test happens to answer it. I give the layout room before the test starts, with space3 at 4 and vertical at 16. That is the same fix the main-window fixture uses for TOLV-B's memo.

The other route the code offers is to set answerPreflight to printAnyway, as the QR test does. That would hide real layout problems. This case should be clean, so I assert that watcher.preflight is empty. The edit has to happen before the window reads the setup. I still need to check that the later storedSetup assertions do not clash with the changed space3 and vertical values.